The tool can judge submissions and merge JSON reports, but it cannot compare two reports. After a rerun, a teacher has no quick way to see which runs changed verdict. I want a "diff OLD.jsonl NEW.jsonl" mode that lists those runs and exits nonzero when any verdict changed.

In read_command_line, a first argument of "merge" or "make-outputs" sets its matching flag. Any other word becomes an operand. After parsing, help and version return early, and then merge checks that it has reports. I'll treat "diff" the same way: it counts only when it is argument 1 and comes before "--", and it sets line.diff, a new field on CommandLine. Diff needs exactly two operands, so any other count fails with a hinted MSG_J_DIFF_NEEDS_TWO naming PROGRAM. Once that holds I return true right away and skip the later checks, such as the requirement for --cases. Help and version still come first.

main sends line.diff to a diff function. That function reads both reports, rejects duplicate records and exits 1 when anything changed, like diff(1). A parser test should pin down the two-operand rule, and also that "diff" given after "--" or later in the arguments is still treated as an operand.